Several source files don't follow the project's formatting style. Some lines run past the line-length limit and others are wrapped much shorter than they need to be. I want the whole codebase to match the formatter's output, so a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

Two lines in this file run past the limit. One is the signature of ColumnDefinition, which takes the column, the layout and the dialect. The other is the loop in CreateMissingTables that appends each of the CreateTableStatements results plus ";\n" to script. I'll break the signature after the layout parameter and line dialect up under the opening parenthesis. The loop body goes on its own indented line. I won't add braces, because they would alter tokens where the formatter only moves whitespace. This file only wraps lines, but elsewhere the same pass joins lines that were split early, such as the CreateTableStatements declaration and late::Invoke. That looks like re-running the formatter after a wider column limit, so I'm not hand-wrapping.

Nothing semantic may move. Every edit has to be whitespace only, so the statements stay identical. That matters most where if constexpr chains in KindOf and ResultKind are split across lines. The existing tests should pass untouched. The useful guard is a formatting check over the tree that fails if any file differs from the formatter's output.